The command palette view is harder to read than it should be. One hand-written loop does two jobs at once: it decides which commands match the current mode and query, and it builds the markup for each button. Several inline style strings are also split across lines in the middle of a CSS value, such as a border colour or a box-shadow, which makes them awkward to read and to search for.

I'd like this tidied so that choosing the visible commands and drawing a row are separate steps, and style strings break only between declarations. The palette must render and behave exactly as it does now.

Right now `CommandPalette` walks `kAllPaletteCommands`, skips any command for which `command_visible(c, mode, lowered)` is false, and pushes a fully built button `Node` into `rows`. Each button is keyed by its label and carries the same long style string. Its click handler calls `on_command(c)`, closes the palette and clears the query. If `rows` ends up empty, the body is the "Không tìm thấy lệnh phù hợp" message. Otherwise it is `fragment(std::move(rows))`. Filtering and rendering are tangled in one loop body. The panel and input style literals are also cut mid-value: "60px " on one line and "rgba(0,0,0,0.3);" on the next in the panel, and "1px solid " on one line and "#dee2e6;" on the next in the input.

I'll split the work in two. First I collect the visible commands into a `std::vector<PaletteCommand>` with `std::ranges::copy_if` and a `back_inserter`, which needs `<algorithm>` and `<iterator>`. Then I describe one row in a `row` lambda and map it over the list with the `each` helper. That helper is probably the project's usual way to turn a range into nodes; I still need to check that it takes a vector and a callable and returns what `fragment` expects.

The emptiness check then looks at the command list rather than the built nodes. That is equivalent, since every visible command yields exactly one row. I could keep the loop and only pull the button into a helper, but separating the data from the view makes the filtering readable on its own and matches the pattern I'd like elsewhere.

`row` captures by reference, which is fine because `each` runs it right away while the locals are alive. The click handler inside still captures `c`, `on_command`, `palette_open` and `query` by value, exactly as before, so it stays valid after the render returns.

For the styles, I only move the points where the literals are split. Adjacent literals concatenate, so the resulting CSS text for the panel and the input stays byte-for-byte the same. I need to be careful not to drop or add a space at the new join points.

A test should pin down several things:
- the rows appear in `kAllPaletteCommands` order with the same keys and labels for a given mode and query;
- a query that matches nothing still shows the no-match message;
- clicking a row still runs the command, closes the palette and empties the query;
- the panel and input style attributes are unchanged strings.